The benchmark reports a single figure for loading 100,000 rows through the server, set against the raw path and a target ratio. That total does not show where the time goes. We need the load broken down into its stages, each timed on its own: the table store reading the rows into a data packet, encoding the packet to JSON on the server, and decoding it on the client. The output should also give the size of the JSON payload. This tells us which stage to optimise first.

At the moment main() times the full server load as serverLoadMs and the raw load as rawLoadMs, then prints one row with their ratio against a 2.0 target. I can't tell from that row whether the cost is the table store, JSON encoding, or client parsing. To split it, I'll open a direct connection with db::open(url) and time three things separately in this thread with the same bestMs helper. The first is loadTable with "SELECT * FROM BENCHPROD" into a DataPacket. The second is toJson on that packet. The third is parseDataPacket on the resulting string. That requires including gateway/packet_json.h. Each stage writes into a variable captured outside its lambda, so encoding works on the real stored packet and decoding on the real JSON. I'll also keep json.size() and print it in MB, because payload size probably drives both encode and decode time.

These measurements go before the save rounds so that table state is the same as during the load timing. The new rows print indented under the load line and have no ratio column, since there's no raw counterpart to compare them with. The stages don't include HTTP transfer or the server's response handling, so they won't add up to serverLoadMs. The gap between the two is itself useful, because it points to the response copy that the server handler now avoids by moving the body.